Every render measures integrated loudness, loudness range and true peak on the input and the output, even when all I want from a large batch is peak and RMS. That measurement costs time on every file. I want a `--no-loudness` option that skips it. The written audio must be byte-for-byte the same as a normal render, and the clipped-sample count must still be right. The text and JSON reports should leave the loudness out entirely rather than print empty values. The option makes no sense with `--target-lufs` or `--plot`, so combining them should be refused.

Today `renderPass` always builds a `LoudnessMeter` for the output, with the detail taken from `measure.output`. When `measure.input` is set it also builds one for the input. Each block goes into `result.out` and into the output meter. At the end both meters are finished into `result.loudnessIn` and `result.loudnessOut`. Nothing lets a caller skip the meters, so every plain render pays for loudness and true-peak analysis it may not need.

I'll add a `loudness` flag to `Measure`, defaulting to true so the target passes keep measuring. The output meter becomes an `std::optional` like the input one. Each meter is created only when its measurement is wanted. The "cannot measure loudness at … Hz" check tests validity only on meters that exist, so a rate the meter rejects no longer fails a render that never asked for loudness.

Per block, the output meter is fed only if present. After the pass, I record `result.loudnessMeasured = measure.loudness`. The report code then knows to drop the loudness lines and the JSON keys instead of showing default-initialised stats as if they were measured.

The clipped-sample count is tangled into the same loop. It scans every sample of every channel for magnitudes above 1 when the output is not float. I'd rather not keep a second pass over the block beside the stats. `SignalStats` gains a `beyondFullScale` counter, and `add` should probably fill it. I still need to confirm that in the stats code. After the pass, `result.clippedSamples` becomes `result.floatOut ? 0 : result.out.beyondFullScale`. It is assigned at the end rather than reset at the start, so a second pass for a target cannot carry a stale count forward. In the same spirit of trimming per-block cost, I send writes through a `BlockWriter` built from the writer, the channel count and `job.blockSize`, probably to batch them. The write-failure message stays the same.

`renderFile` passes `{}` for the measure on the untargeted path today. It needs to pass an explicit `{ true, LoudnessMeter::Detail::full, job.measureLoudness }` instead. The targeted path keeps its defaults, because the command line refuses `--no-loudness` together with `--target-lufs`, and also together with `--plot`, which draws the loudness. Elsewhere I need `measureLoudness` on `RenderSettings` and `RenderJob`, and the option's parsing and usage text. The text report's loudness lines become conditional. The JSON `levels` takes a nullable loudness pointer and omits the loudness keys when it is null. I should also check that whatever builds a `RenderJob` from the settings copies the new field across.

A test should render the same input twice, with and without `--no-loudness`, and require identical output bytes. The measured run's stdout should mention loudness and the fast run's should not. In the fast run's JSON, peak and RMS should match hand-computed values for a known sine, and keys such as `integrated_lufs` and `true_peak_dbtp` should be absent. Boosting the output so about half the samples exceed full scale, the clipped count should equal the number of samples beyond 1 in a float render with the same settings.